Prediction walks every row on a single thread, so scoring large matrices is slow. Rows are independent, so the work should be spread across threads. The catch is that predictions are compared bit for bit against an independent evaluation. Every row's f_plus, f_minus and scaled stage prediction must therefore be exactly the same whatever the thread count or the way rows are split up. That must also hold when a feature has more thresholds than backbone values, where the interval index is clamped to the last value. Without that guarantee, parallel results could drift silently between machines.

Today `predict(GridTensor, MatrixView)` loops over rows serially. For each row it starts from `lambda_plus` and `lambda_minus` and multiplies in one factor per column. Each factor calls `std::exp(t)` and `std::exp(-t)` afresh, even though they depend only on the column and interval, not on the row. I want to split the rows into blocks run by a parallel helper. I also want to compute the per-interval factors `exp(tilt)*backbone` and `exp(-tilt)*backbone` once, before the loop. This is bit-exact only if two things hold: each row's product stays in column order, and each factor keeps the exact grouping `plus * (exp(t) * b)`. Precomputing the parenthesised factor preserves that grouping, so no reduction order changes.

I considered parallelising across columns or using an OpenMP reduction. Both would reorder the floating-point products, so I rule them out. Row blocks give each row to exactly one thread, and the inner arithmetic is identical to the serial version. The factor table should be sized to the shorter of the backbone and tilt lists per column. The clamp for a threshold list longer than the backbone list has to keep working through `compute_f_plus_minus` and the stage path; that still needs a look once the loop moves.

The test should recompute each row independently in column order, with `interval_of` clamped to `backbone_values[j].size() - 1`. It should compare `f_plus`, `f_minus` and `1.7*plus - 0.3*minus` with exact equality. The row count should be `2 * prediction_block_rows + 3`, which gives two full blocks plus a partial one. Setting feature 1's splits to `{0.0, 0.5}` exercises the clamp. I will run it at 1 and 3 threads via `omp_set_num_threads`, so the test needs `<omp.h>`.